Several screens each carry their own copy of two things: building the fixed design fonts (MS Gothic, MS P Gothic and so on by name, size and weight), and reading a photo's upright size and decoding it at display size with EXIF rotation honoured. The registration screen is one of them, and its preview logic has drifted from the card and draw code. Roster columns are also addressed by bare integers, so any int is accepted as a column. I want one shared behaviour for fonts and photos across screens, and roster columns that the compiler checks, without changing what users see.

Today the registration screen has a local makeFont plus gothic() and pGothic() helpers that return the Japanese face names. The draw screen has its own designFont that does the same thing. For photos, ShowPhotoPreview builds a QImageReader with auto-transform and asks it for the stored size. It transposes that size when the transformation includes Rotate90, works out the preview size in twips, and sets a scaled size only when the shown size is smaller than the natural one in both dimensions. If the header gave no size, it falls back to the decoded image's size. The card renderer and the photo cache each repeat a version of this reader dance. The card renderer scales when either dimension is smaller. Only the photo cache sets an allocation limit.

The cause is plain duplication. Each copy has to get the rotate-then-transpose order right on its own, and they already disagree in small ways. I'll use the shared DesignFont with a DesignFace value for fonts. For photos I'll use PhotoSize, which gives the upright size, and LoadPhoto, which decodes at a requested upright size. The registration screen, draw screen, card renderer and photo cache all call these. I considered keeping the local helpers and only fixing the preview. That leaves the next screen to copy it again, so I'm not doing that. The allocation limit the cache used to set has to be handled by the shared loader so the cache doesn't quietly lose it. I still need to check that. I also need to confirm whether LoadPhoto skips upscaling when the requested size is larger than the photo, since the old preview code did.

One behaviour shifts in the preview. With PhotoSize, an empty size now means an early return. There is no longer a fallback to the decoded image's size. For formats whose header carries no size, the preview would stop appearing. The card renderer and cache already treat an empty header size as unreadable, so the screens become consistent. I think that's acceptable, but it is a deliberate change. The preview now computes the twips size once, before decoding, and reuses it for the label size. That also removes the second, redundant calculation.

For columns, Cell and SetCell take a RosterColumn rather than an int. In the registration screen, that means the loops over RosterTable::kColumns in CopyRowIntoFields and StoreRecord convert the index explicitly with RosterColumn(c). The FavouriteWords/Comment caption pairs and AssignFreeRow's Name check use the enum too. RenameCaption's parameter becomes RosterColumn, so its declaration in the header must change along with it. RosterTable::DefaultCaption is now called with a RosterColumn, so it should accept one.

Elsewhere, the draw screen's nameOf and photoPathOf switch to RosterColumn::Name and Photo. The draw screen's fonts, including the P Mincho telop font, go through the shared helper. Its two-argument call depends on bold defaulting to false. The registration test now includes the shared fonts header in place of the old one under ui/app. Any other place that calls Cell or SetCell with integers needs a look, because those calls will now fail to compile, and that is the intent.

Tests should pin down that the registration fields, buttons and labels get the same family, point size and weight as before, including the 0.5-point shrink in setLabelCaption down to its lower bound. For the preview, a photo marked with a 90-degree EXIF rotation should come out upright. The label should be sized from the transposed dimensions. A large photo should arrive decoded near the preview size rather than at full resolution. A missing or unreadable photo should leave the preview untouched. The roster tests simply move to the enum.